The save file holds a fixed 19 values and knows only the first three missions' open difficulties, so any mission added later can neither save nor load its progress. Each mission's highest open difficulty should be saved and restored. Saves written before the new missions existed must still load fully, and those newer missions keep their current values.

Today the header fixes kSaveValueCount at 19. The parser's range table and field table have exactly 19 entries. The last three entries map to unlockedDifficulty for Convoy, Cargo and Airshow, each bounded 0..3. missionsUnlocked is hard-bounded 1..3. Adding missions means every one of these tables would need growing by hand, and the bounds would drift away from the mission table. I'd rather split the file into 16 fixed progress values followed by one line per mission. The line count then comes from the missions' count at runtime, so the constant becomes a function, saveValueCount(). Each mission line's range comes from that mission's levels minus one. missionsUnlocked's upper bound becomes missionCount().

Old files end after the third mission line. parseSave currently stops at the first bad value and counts how far it got. Text that ends cleanly right after the first three missions should therefore be treated as a whole save, with later missions left untouched, not reported as a truncated read. The header comment and the file-format note need updating to match. The parseSave callers and the save/load notice logic probably compare the result against the count, so they still need a look. Tests should pin down four things. A full save must round-trip. A 19-value legacy file must be accepted as complete, and the fourth mission must keep its prior difficulty. Out-of-range difficulty values must be rejected per mission. A file cut off in the middle of the progress values must still count as partial.